The option-parsing source no longer matches the project's formatting. Most visibly, in the help text the literal for the "-h, --help" line sits on the same source line as the end of the "--script" entry, so anyone reading or editing the help table can easily miss that option. A few long lines also break differently from the rest of the code. Please bring this file in line with the project's usual layout. Behaviour must not change at all: the help text, error messages and option handling should stay byte for byte the same.

kHelpText is built from adjacent string literals. Right now the literal ending the "--script" description, "(devanagari ... malayalam; default: the table's)\n", and the literal "  -h, --help         show this help\n" share one source line. The compiler joins adjacent literals no matter how they are laid out, so the printed help is already correct. The problem is only for readers: the help option is hidden at the end of another entry. Giving it its own line fixes that without changing a byte of output. A few other spots are laid out in a way the formatter would not produce: the long boolean in the is_charset_name lambda, the parameter lists of the "-o"/"--output" and "-j"/"--jobs" lambdas in kOptionSpecs, and the help/version early return in parse_options. I am rewrapping them where the formatter would.

I am deliberately not rewording anything, renaming anything or changing logic while I do this. Mixing a behaviour change into a layout pass would make it hard to review. The error strings for "--output" and "--jobs" keep their exact text, and the early return after Action::kHelp or Action::kVersion still returns true before check_operands runs. The other sources probably need the same treatment, including the include order and the wrapping in the driver code. I will check those rather than assume they are already clean.

Tests should pin down that nothing observable moved. The --help output must be identical, and in particular the "-h, --help" line must still appear right after the "--script" description, with the same spacing. The "--jobs" error must still quote the bad value and the 1 to 1024 range. Any existing tests on option parsing and help output should pass unchanged.